The print preview window forces itself to stay on top and to open maximised, whatever its form design says. Its frame and window state should follow the form's design properties, as they do for other forms, so the preview behaves like any other window.

Today TPreviewForm's constructor sets Qt::WindowStaysOnTopHint directly on the peer, and ShowModal sets Qt::WindowMaximized before calling TForm::ShowModal. Both bypass the form's own properties. TCustomForm now derives the window flags from BorderStyle, BorderIcons and FormStyle in UpdateWindowFrame. It calls that from InitPeer, Loaded and the property setters, and it replaces the flags when they differ. So a flag set by hand on the peer would be overwritten or fight with the computed set. SetWindowState also maps wsMaximized onto the peer, but only if the form is already visible and has no parent when it is set. The right move is to drop both hand-set calls and let the design decide. If the preview should stay maximised or on top, the form's design probably needs FormStyle fsStayOnTop and WindowState wsMaximized. I still need to check that.

A test should show the preview modally and check that its window flags match WindowFlagsOfDesign. It should also check that while the preview is modal, the frame offers no minimise button.